Matching a pattern against a long subject can exhaust the native call stack. Simple runs of characters and assertions already step in a loop, but groups, alternation, look-ahead, the start and end handling and quantified groups each add a nested call, and a group loop adds one per iteration. Deep input can therefore crash the process instead of returning a result or reporting an exhausted budget. Call depth should no longer grow with the subject. Results, captured groups, look-ahead and whole-match semantics, and step budgets must all stay exactly as they are now.

Today every node is matched by a virtual call. Node::match calls step(), which tests the condition, and then hands the rest to m.run(next, q). The non-simple nodes override match(). OrNode runs `first` and then `second`. GroupHeadNode and GroupTailNode write start or end for their group, run the continuation, and put the old value back if it fails. LookAheadNode saves the captures between captureFrom and captureTo, runs `inner`, continues only when found matches positive, and restores the captures if that fails after the inner part matched. StartNode records start(0), and outside whole mode it bumps along, calling resetGroups and advancing p until something matches, the subject ends or m.exhausted(). In whole mode it only tries p == 0. EndNode sets end(0) and, in whole mode, insists on the end of the subject. Apart from EndNode, each of these does its work after its continuation returns, so each one holds a C frame for the rest of the match.

That is the root cause. The simple-node loop in run() flattens straight chains, but a quantified group nests one call per iteration, and group marks or alternatives inside loops stack up too. Depth therefore scales with the subject. A recursion cap would turn valid matches into failures, and a bigger thread stack only moves the limit. The real fix is to stop using the C stack for backtracking.

My plan is to make the walk iterative in a new engine.cc, over an explicit stack of frames on the heap. Each node carries an op() that says what the walk does there: simple, start, end, or, look-ahead, group head or tail, loop prologue, loop, greedy, lazy or possessive. Frames name nodes by their index in the pattern's node list rather than holding pointers. The undo work the overrides did on the way back (old group bounds, saved look-ahead captures, the next alternative, the bump-along position) becomes data in frames, and the walk pops it on failure. I prefer this to keeping per-node match() overrides with some trampolining, because these actions all follow a continuation and need a uniform place to live. In this file the non-simple match() bodies go away. Node::match becomes just m.walk(this, p), and the step() conditions stay as they are, now taking a State instead of the Matcher. All match state moves into one MatchState, which the matcher owns, so the include changes to match_state.h.

Repetition follows the same pattern. QuantifierNode::once used to call m.run(inner, p). It now steps through the inner chain, charging one unit per node. That only works when every inner node is simple, hence simpleInner(). Probably the walk uses the helper path only in that case and handles other inner items with its own frames. That needs a check in engine.cc. Choosing between candidate ends and running group loops move into the walk.

The edge cases to preserve exactly: look-ahead restores captures only when the inner part matched and the look-ahead then failed. A failed group keeps its previous bounds. EndOfMatchNode still compares against searchStart(). ReferenceNode still treats a group the pattern lacks as matching empty. Start sets start(0) to -1 when nothing is found. Budget charging must keep returning failure the same way when exhausted.

Tests should run a quantified group and an alternation inside a loop over a very long subject and expect a normal result, not a crash. The existing node tests should keep their results and captures, including the look-ahead capture cases and whole-match versus find behaviour. The budget tests should still report exhaustion where they did before.